Freeing a block reads the header of the block before it to decide whether to merge backwards. With many live blocks that header is usually in a cold cache line, so a random free costs a cache miss. Frees should learn whether the previous block is free without touching it, while damaged or forged state is still refused.

Today release_block checks `block(released.previous).magic == kBlockFreeMagic`, which touches a header that is often far away. find likewise validates the previous neighbour by reading it: soundness, bounds, and that its next leads back. In a used block, next_free and previous_free carry nothing, so I can keep one bit of state there. I will set next_free to kPreviousFree when the block before is free and keep previous_free at zero. A free block needs no such note, because two free blocks are never neighbours. I prefer this to moving the flag into size or spare, since those fields already have meaning.

Every place that makes a block free or used has to keep the note right. Taking a hole whole clears it on the following block. A release that does not merge forward sets it on the next block. Growing by absorbing a free neighbour clears it on the new next block. The release must also zero next_free on the block it frees. I still need to check the split path in take and the other resize paths.

Validation then works like this. A note other than 0 or kPreviousFree, or any nonzero previous_free, is damage. The first block in a region must carry no note. When the note says the previous block is free, I read that header after all, and it must be a sound free block whose next leads here. Tests should check that the note follows a release and a reallocation, and that a forged or garbage note is refused by check and release. A random run that mixes in resizes should exercise the bookkeeping.